Exporting or importing the download list through the real file dialog needs to behave the way users expect. A name typed without an extension should be saved with the extension of the file type picked in the dialog, ".txt" for the text list and ".vrl" for the native list. A name that already ends in an extension should be kept as typed. Importing by typing that same bare name should find the exported list. The status pane should also read "工作中..." only while a list is being read or written, and then return to what it showed before, such as the selected row's URL.

The list-file tests drive every file dialog through a fake prompts object. It records each spec and returns a canned result from its `files` queue. That checks what the frame asks for, but never what the toolkit dialog does with a typed name and a chosen filter. A name without an extension, and a type chosen by the user rather than preselected, are decided inside that dialog and the code that sets it up, `CQtPrompts::FileDialog`. So this behaviour has no test at all today. The cure probably sits in how that dialog is configured: deriving the default suffix from the selected filter, and following the user's change of filter.

I let the fake hand the call to the real `CQtPrompts` when a `realFileDialog` switch is on. I prefer this to widening the fake, because a fake would simply return whatever I already believe the dialog does. To make the dialog's widgets reachable I set `Qt::AA_DontUseNativeDialogs`. Once it is set, the `fileTypeCombo` and `fileNameEdit` children exist. If they don't, the helper asserts with "not the toolkit's own dialog" instead of quietly testing nothing. The attribute's earlier value is saved at the start and put back at the end.

The helper answers from a zero-delay timer once the modal dialog is up. It picks the type with the keys, moving away and then back, so the selection arrives as a user change, the same signal a real click sends. It then types the name and presses Return. If the dialog is still visible afterwards, for example because it refused the name, the helper rejects it, so the test fails on the file it finds rather than hanging.

Three cases pin the export. The bare name with the text type must write "exported.txt", and with `UnicodeImportExport` at 0 its contents must equal `CTextUrlList::Encode(urls, false)`. The same bare name with the native type must write "exported.vrl", starting with "VRLF". A name typed as "kept.vrl" with the text type must keep its name and still be written as text. That covers both an extension being added and one being left alone. Each export must report "2 项目成功导出。". A fresh frame then imports by typing the bare name with the text type. It must report "2 项目成功导入。0 项目存在。" and end with the same two URLs, which shows the chosen type's extension is applied on the way in as well.

The second test covers the status pane, through `StatusBarEx::MessageText`. After the autosave is loaded it must read "就绪". Selecting the single row must show its URL, "http://h/a.zip". During the import I capture the text through the prompts' `during` hook, and it must read "工作中...". The import finds the row already present and reports "0 项目成功导入。1 项目存在。". After both the import and the autosave that follows it, the pane must show the URL again. A plain reset to "就绪" would pass a weaker check, which is why a selection is made first.

Besides the prompts code, the status bar needs a readable message accessor if it lacks one, and the frame needs to set and restore the working text around reading and writing a list. Both still need a look.